A device that carries virtual data can declare virtual IP blocks, but when anyone asks that device for its IP blocks, the answer is only the lodra view's file. The instances of those virtual IP blocks never show up, so later hardware lookups on the device do not see them. The device with virtual data should answer with its IP blocks plus those instances. The view's shared record must stay untouched, because other devices read it too. A device derived from one that already holds such an answer must keep a valid answer.

Today KvDcDeviceWithVirtualData already extends the IP connectivity map with its virtual data. It does this by giving the device its own copy, and withVirtualData carries that copy over when the slot points at it. IP blocks have no such path. Asking for them goes to KvDcDevice::getIpBlocks, which answers from the view chain's record. The device's hardware answers now sit together in KvDcHardwareCaches, which the base constructor takes. So the first step is to thread that struct through the KvDcDeviceWithVirtualData constructor and through withVirtualData, so a derived device starts from the same caches.

I give the virtual-data device its own getIpBlocks. When it has no virtual data, no lodra view, or a filled hardware.ipBlocks cache, it defers to the base. Otherwise it walks from lodraView up through getParentView, and the first view whose getIpBlocks answer is named decides the result. If that answer is an error or has no data, I cache the error. If no view names a file, the answer is the shared empty record, with success. I cannot add instances to the record the view returns, because it is shared with every device on that view. So I read the file again with loadIpBlocks into ipBlocksCopy, which this device owns. If that second read fails, I report "Cannot read the IP blocks file '%1' again." and fill in the ips file name, or the view folder when there is none.

Next I go through virtualData. Each non-empty path whose front is a KvVirtualResourceDefinitionIpBlock adds its instances to the copy through addIpBlockInstances. Empty paths and other kinds of definition are skipped. The instances take a parameter map. The only key I can fill here is HAS_MEMORY_DATA, and I work it out the way the view chain would see it. It is 1 if any view from lodraView upward has a memories file, and 0 if none does. I compute this before the walk so that it does not depend on which view names the IP blocks file.

The cache stores a raw pointer into ipBlocksCopy, so lifetime matters once withVirtualData copies the caches into a new device. I use the same rule as for ipConnectivityCopy. If the copied hardware.ipBlocks slot has a value and that value equals ipBlocksCopy.get(), the new device shares the copy, and the pointer stays valid after the original goes away. A cached error or a pointer to the view's record needs nothing extra.

The header needs the new declaration, with a comment that says when the view's own record is returned and when the device's copy is. The source needs the includes for the device views helper that gives sharedEmptyRecord, for the hardware IP blocks type, and for the resource definitions that declare the virtual IP block class. Whether callers that hold a base KvDcDevice reach this override still needs a look, because I am not sure the base getIpBlocks is virtual.

A test should build a device with a virtual IP block definition on a view that has an IP blocks file. It should then check that the instances appear in the device's answer while the view's own record stays unchanged. It should cover both a view chain with a memories file and one without, and an error from the view. It should also check that a device made by withVirtualData from one that already answered still returns a valid pointer after the original device is destroyed.